The grid with columns only holds text nodes and their binary "Data" stream. It has no columns of its own, no bands or header rows, no sorting by column, no editing through columns, no custom drawing of cells or headers, and it cannot keep its layout in an ini file or the registry. Forms that describe columns and a Bands collection therefore cannot be loaded into it, and the core has no header geometry to lay out or paint. The grid should own its columns and bands, sort and edit through them, raise the usual column events, and save and restore its layout.

Today TCustomdxTreeListControl inherits its constructor from TCustomdxTreeList. It adds only image indexes for text nodes, MoveColumnValues, which moves every node's text when a column changes slot, and reading and writing of the "Data" stream with its format marker. Everything about columns is missing. The core calls virtuals for cell text, sort keys, editors and header geometry, and this class leaves them all at the core's defaults. So the grid cannot show, sort or edit anything by column.

The core should stay generic. I plan to keep the column list, the sorted list, the bands and the per-class editors in this class, and to answer the core through overrides: GetCellText, GetSortColumnCount/GetSortColumn/GetSortDescending, CreateEditor/GetColumnEditor/PrepareEditor, LoadEditValue/SaveEditValue, DoEditing, IsColumnSizeable, GetColumnsMinCellHeight and GetHeaderModel. Moving columns into the core would tie it to one column class. Handing it a flat HeaderModel keeps it painting from plain geometry. Columns attach themselves through a friend relationship, with AddColumn, RemoveColumn and MoveColumnInList kept private, and CreateColumn names a new column after the grid.

Visible bands, the columns in each header row, and the model are costly to rebuild on every paint. I keep them in a mutable cache that is built on demand and dropped whenever a band or column changes. That means ColumnChanged and BandsChanged must clear it. BandRemoving must take the removed band away from its columns and shift the ones in later bands down. BandMoved keeps each column with its own band. NormalizeHeaderRows keeps every row index in range and leaves no row of a band empty. When a column goes away, ColumnRemovedFromNodes removes that slot's text from every node and shifts the later slots down, the counterpart of MoveColumnValues.

Sorting needs a lock so that loading, or changing several marks, sorts once when the last lock is released. A plain header click with aoAutoSort replaces the other marks. Shift with aoMultiSort adds to them, and Ctrl clears. OnColumnSorting can veto a sort and OnColumnSorted reports it. After loading, RebuildSortedColumns restores the stored sort order. Custom drawing first asks the grid's general handler, then the grid's cell or header event, then the column's, and stops at the first one that draws.

Stored layout is read once after Loaded and written once in the destructor, which is why the class now needs its own constructor and destructor. The destructor also sets a flag so that columns removing themselves during teardown do no relayout or sort work. Empty paths do nothing. Missing keys change nothing, and values out of range are ignored. Locks must be released and the store left open on every exit, including errors. The section name falls back to "<form>_<grid>", so the form name has to be captured before teardown, probably when the parent is set. An older registry location is read and then erased if it differs from the current one. Form streaming has to list the columns as the grid's children and adopt them when read back. The form reader's new Collection kind has to support the Bands item list.

Tests should cover these points. Removing a middle column shifts node texts correctly. Removing a band takes it away from its columns. The ini round trip restores widths, bands and sort order, and it leaves values alone when keys are missing or out of range. Header clicks with and without Ctrl and Shift produce the expected sorted list. Sorting waits while a lock is held. A form with columns and a Bands collection loads back to the same layout.